The journal never says what was still alive when the host process exits or unloads the library, so leaked objects go unnoticed. I want a final journal entry at unload that reports the live-object count and the environment count, so leaks are visible after the run.

The journal already keeps running counts, liveObjects and environments, under its mutex, and record appends JSON entries to a file through appendToFile. Nothing reads those counts at the end of the process, though. Whatever was never released just vanishes without a trace. The cleanest hook that fires both at process exit and at library unload is the destructor of a static object with internal linkage in this translation unit. A function-level atexit registration only covers process exit, not an unload of the library, so I prefer the destructor.

In the destructor I copy both counters while holding the journal's lock. Then I release the lock before calling record, because record probably takes the same mutex, and holding it there could deadlock. Environments get reported in their own field because the host keeps one for the life of the process. A nonzero environment count is expected, so only liveObjects really signals a leak.

Static destruction order matters here. journal() is probably a function-local static that is constructed after this object. If so, it is destroyed first, so that needs a check. The object is also non-copyable, since there should only ever be one. A test should load and unload the library with an object still held, then assert that the last entry is "Unloaded" with the right counts.